The model code in the shared settings can be set from a bare number, and that assignment quietly does more than store the number: it also picks the matching model row. Nothing at the call site shows this. Setting the model should say plainly that a model is being chosen, and a stray integer should no longer slip into that field unnoticed. Every place that sets the model, including the test fixtures and the Setup window tests, should do so explicitly and keep behaving as before.

SharedState::ModelCode is a HeldModel. It reads as the model code, and today an assignment from an integer also sets the row, as the field's comment says (LinkContext::model). The tests rely on that conversion everywhere. They write `app.s.ModelCode = 32`, `47`, or `static_cast<int16_t>(model)`, and SerialProgramTest chains `ModelCode = DeviceId = ...`. I want assigning a model to be an explicit act: the caller builds a HeldModel from the code, and the value carries its row with it. The comment changes to match.

Once an integer no longer converts silently, the compiler finds every site that needs updating. The chained assignment has to be split, because DeviceId stays a plain int16_t. I set it first and then build ModelCode from it. ForEachRule in the model-defaults test now gets the held model instead of the raw code. I am not adding a helper that takes an integer and sets the model, because that would hide the same side effect under a new name.

There are two edge cases. The first is a model the list does not name, such as 47. Building a HeldModel from it must still work and must keep the code, since the Setup tests check that pressing OK without touching the list keeps that model. The second is the settings-file tests, some of which construct a bare SharedState with no app or InitModelTable call. They probably mean building a HeldModel must not depend on the app's model table, and I still need to confirm that. The existing tests pin the behaviour: the Setup list focus and chosen-model cases, ConnectDevice's model check, and the per-model defaults should all pass unchanged.